Hotkey modifiers are passed around as plain integers in two different bit layouts. The settings dialog's hotkey field and the platform code disagree about which bit means Shift and which means Alt, so every hand-off needs a swap, and the Windows key is lost on the way. I want one modifier representation throughout, so a saved Win-combination survives and a wrong swap cannot happen.

Today the settings dialog goes through `HotkeyModifiers`, which swaps bits 1 and 4 (control Shift to platform Shift, control Alt to platform Alt), keeps Ctrl, and drops 8. The settings file's 功能键 and `X11ModifiersFromHotkey` do know 8 as the Windows key. So a combination with the Windows key is dropped when the dialog loads the setting and again when it saves it. `GlobalHotkeys::Register`, `GrabKey` and `ModalServices::RegisterHotkey` all take a bare int, and their comments have to say which layout they mean.

I could teach the swap to carry bit 8. But that keeps two integer layouts alive. Instead I make `Qt::KeyboardModifiers` the type everywhere and convert only at two edges. One is the file's Windows-style bits (1 Alt, 2 Ctrl, 4 Shift, 8 Meta), via `ModifiersFromHotkeyBits` and `HotkeyBitsFromModifiers`. The other is X's mask, via `X11Modifiers`. On Windows, the `RegisterHotKey` flags are exactly those file bits, so `GrabKey` reuses `HotkeyBitsFromModifiers` rather than masking with 0x0F.

Higher bits in the file must still be dropped. `HotkeyEdit::Modifiers`/`SetHotkey` probably have to speak Qt modifiers; that still needs a look. The `HotkeyKeys` header and its test in the settings tests go. Replacement tests should pin down several things: all four bits round-trip, including Meta; bits above 8 are dropped; and each Qt modifier maps to the right X mask bit.